The web version of the programmer has no way to enter or leave the hidden modes. In the desktop program, clicking certain Function Set captions in a set pattern enters login mode, and a similar gesture on the optional functions window enters tune mode. Double-clicking the "Login" or "TAnMa" toolbar button leaves the mode. Here, the debug window's tuning values never reach the radio, because debugUnlocked always reports false. The web UI should support the same gestures, and tuning should unlock only while tune mode is active.

Today WebDocument only stores a loginMode_ flag that JavaScript sets directly through setLoginMode. The web transfer adapter hard-codes debugUnlocked() to false, so tune mode cannot be reached at all. I want the gesture logic kept in C++, not duplicated in JavaScript. So I'm giving WebDocument two ui::CaptionGesture members and two ui::DoubleClickExit members, one of each per mode. Timing is passed in as seconds, so the document stays clock-free and testable. captionClicked takes the gesture name and a caption index. Indexes outside 0 to 2 and unknown names are ignored. exitClicked clears the matching gesture and drops the mode. For tune, it also relocks debugging.

Both openDat and takeRead reset debugUnlocked_, so fresh data never inherits an unlock. They leave tuneMode_ alone, which probably needs a look. The bindings have to expose the four new methods, and the adapter should forward debugUnlocked. Tests should pin down that only the right sequence enters a mode, that a single click doesn't exit, that out-of-range captions are ignored, and that loading data relocks tuning.